Template diagnostics today say only where a problem starts: a line and a column. An editor or printer has no way to underline the offending placeholder, tag name or attribute. The diagnostic also drops the finding's identifier, and it cannot point to related places, such as where a name was first defined or where a tag was opened. Each template diagnostic should carry three more things: its finding id, the end of the span it covers when that can be worked out from the source, and optional notes at other places. That makes the output precise enough to mark in the editor and to filter by kind.

Right now the position-based add in TemplateDiagnostics builds a Diagnostic from the file, line, column, severity and message. Nothing else goes in. The Finding's id is thrown away, and there is no end position. Other parts of the tooling, such as the printed "[unknown-macro]" suffix and the editor selections, probably want the id and a range. I'll keep the two-argument overload and have it forward to a new overload that also takes notes as position and message pairs. That overload sets d.id, copies each note with m_file, and fills endLine and endColumn only when the computed end is actually past the start. Diagnostics whose extent can't be found then carry no end position, as before.

The extent has to be worked out from m_text, because a Position carries no length. extentEnd maps the position to an offset. It bails out to `at` when the offset is negative, at or past the end of the text, or when the column is below 1. Then it looks at what begins there. A "%%" placeholder runs to its closing "%%", but only when that close falls on the same line. A '<' covers the element name, with "</" skipped. A comment opener is just the four characters "<!--". A name character starts a word, and if the word is directly followed by '=' and a quote, the extent runs through the matching closing quote so the attribute and its value go together. Name characters are letters, digits, '_', '-', '.' and ':'. I'm choosing this small scan over a fuller reparse because QDom offers no offsets, and the file already keeps offsetOf and positionOf for moving between the two.

Several other pieces need to change along with this. positionOf has to become public, and a text() accessor is needed, so that callers can place notes. The header needs the new declarations and the <utility> and <vector> includes. Tests should pin down several cases: the span of an unclosed placeholder, one that continues onto the next line, a closing tag, a comment, an attribute with its quoted value, and a position with no extent, which must get no end at all.